The break window and the review window depend on each other. The break window reaches into the review window for its one-second clock. It also hosts the review's "&Descansar" routine, which the review window then has to include. The break window also keeps its own cached copy of that clock, which tests overwrite. Decouple the two, so that the review clock and the break request are shared session state that each window uses without including the other.

Right now the break window holds a QPointer to Timer_n_Repaso. Its relojRepaso() fills that pointer lazily from Repasar_->Timer_n_Repaso, so it needs the review header. FormActivate stops that clock and FormClose restarts it. Pide_Descanso is declared in the break header but only touches Sesion_->Timer_Descanso, setting a 99 ms interval and enabling it. The review window includes the break header just to call it. The tests set Descanso_->Timer_n_Repaso directly to inject their own clock. The coupling runs both ways, and the clock is cached on the form that merely consumes it.

I move the clock onto the session as a plain Timer_n_Repaso pointer, initialised to null. The review window sets it while it exists, and the break window reads Sesion_->Timer_n_Repaso each time instead of caching it. The null checks stay, so a break shown with no review open still works. Pide_Descanso moves to the session unit, which now includes the timer header. The review window then drops its include of the break header, and the test sets Sesion_->Timer_n_Repaso. The review window probably also has to clear the pointer when it goes away, and that still needs a look, since the session field is no longer a guarded pointer. The test should still show that the review clock stops during each break and only study time is counted.